Some WAV recordings come from streaming recorders that never go back to fill in the data chunk's size. They leave 0xFFFFFFFF there, and the samples simply run to the end of the file. Today the converter refuses such files as truncated, because the declared length is far larger than the file. These files should convert normally, using all the samples actually present. They are common, and refusing them loses real audio.

Right now `Resampling::convert` builds a `DeclaredInput` from libsox's view of the input and the file size, then asks `declaredInputProblem` whether it looks sane. That check compares `lengthSamples` against `fileSize`. For a data size of 0xFFFFFFFF, the length libsox reports is probably derived from that huge value, so the input is rejected as truncated. `expectedOutputSamples` also reads `in->signal.length` straight from the sox format, so it would predict an absurd output size from the same number. My plan is to detect the open-ended case myself, but only for `wav` inputs. I'll walk the RIFF chunks with `walkRiffChunks` and check whether the layout is ok and `declaredDataSize` equals 0xFFFFFFFF. I'll put that test in the input-check code beside `declaredInputProblem`. If it holds, I zero `declared.lengthSamples`, which means "unknown length". The sanity check and the output estimate then both work from that one adjusted `DeclaredInput`, so `expectedOutputSamples` has to take it instead of the `sox_format_t`.

With an unknown length, `expectedOutputSamples` returns 0. That means the payload-size limit check cannot trigger up front for these files; I accept that, since there is no honest length to check against. If the chunk walk fails or the file can't be opened, the helper returns false and the existing path is unchanged. The test should write a file with both the RIFF and data sizes set to 0xFFFFFFFF: mono, 8 kHz, 16-bit, with 2000 patterned sample bytes. It converts at the same rate, channels and bit depth, so no resampling hides errors. It must return `kConverted`, produce a canonical header, and carry a payload byte-identical to the input samples.